Some of the code does not match the project's clang-format style, and this CRC routine is one of the places. Its slice-by-8 loop wraps a four-byte load across two lines, where the formatter now wants something different. The source should come out unchanged when the formatter is run, so checks and later diffs stay clean.

In updateCrc, the slice-by-8 loop builds `low` by XORing crc with four bytes assembled little-endian. The initializer is currently wrapped after the third OR term, with the fourth term continued under the open parenthesis. The formatter, with the column limit the project uses, breaks differently. It puts the whole right-hand side on a continuation line after the `=`, and that line fits in the limit. Everything else in the loop body already matches: the multi-line XOR of the slice lookups stays as it is. Hand-wrapping the expression some other way would only be undone by the next formatter run, so I'm letting the tool's output stand.

This is whitespace only. The byte order, the masks and the table indices stay identical, so the CRC result cannot change. Other files get the same formatter treatment: brace placement, aligned trailing comments, joined signatures. No new test is needed. The existing CRC tests passing unchanged, plus a formatter check producing no diff, is enough.